The camera pane does not handle the camera's "bright" exposure mode properly. In bright mode the aperture slider should adjust the camera's bright level, not the iris. Also, when auto exposure is switched off and the pane returns to a saved mode in which the camera picks some exposure values itself, the pane should keep following those values for a short while. Manual mode is the exception. Otherwise the sliders show stale settings.

Today the reread-window test covers shutter priority, iris priority and manual. Each row names the registers that get polled for 1200 ms after a mode change, and manual polls nothing. Bright mode (value 13) has no case. I need a row for it with an empty tick string, because the camera reports nothing the pane must follow tick by tick in that mode. The real gap is in the slider path. A dragged aperture slider probably always queues the iris command (4B). In bright mode that slider has to stand for the bright level, so the same drag should queue 4D instead. The gain slider keeps queuing 4C in every mode. I'd rather switch the command at the point where the slider value is sent than add a separate bright slider, because the pane already repurposes its sliders by mode. The exact value mapping still needs a check: gain 7 goes out as 08 and aperture 9 as 0D.

The second issue is turning auto exposure off with the button. The pane restores the saved mode but probably never opens the reread window. It should set the deadline to now plus 1200 ms unless the restored mode is manual (3). In the test I advance the clock by 5000 ms before the click, so an earlier deadline can't match by accident. The test then asserts that the deadline equals now plus 1200 exactly when the saved mode is not manual. The reread-window test also asserts that the slider commands carry 4D in bright mode and 4B otherwise.